On Linux, the process-reading calls handle "ended" processes poorly, and their header comments say too little. A process whose main thread has exited while other threads still run looks ended, so its image file and environment cannot be read. A zombie, which has ended but is still held, fails the owner and basic-information queries as if it were gone. The header also lumps every ending together and leaves out errors such as running out of file descriptors.

The goal:
- A process counts as ended only when none of its threads runs.
- A held process still reports its owner, and its exit status where the call returns one.
- The header comments state each case and its error code exactly.

Today the comments for GetImageFile, GetEnvironmentBuffer, GetUserAndDomain and GetProcessInformation treat "has ended" as one case. GetImageFile and GetUserAndDomain report ERROR_ACCESS_DENIED for it. GetProcessInformation does the same. GetEnvironmentBuffer gives ERROR_INVALID_PARAMETER for an ended process and ERROR_ACCESS_DENIED for one with no memory left to read. That wording hides two different situations. A process that has ended and gone has nothing left to read. A process that has ended but is still held, a zombie on Linux, has no memory left, but its owner and exit status can still be read.

On Linux there is a third case the wording misses. The main thread can exit and become a zombie while other threads keep running. The process's own entry then answers nothing about its memory, even though the process is alive. Reading the image file or environment through that entry treats a live process as ended. The answer is to read through a thread that still runs. The test tree therefore needs a state on each fake thread, which falls back to the process's own state when unset. A new test pins this down: a process in state Z whose thread 601 runs must still yield its memory-backed strings through that thread.

I could just treat any Z state on the process entry as "ended", since the state field is right there in the stat line. That is wrong for a multi-threaded process whose leader exited first. So the rule the comments state is that a process has ended only when none of its threads runs. GetProcessInformation follows the same rule and reports zel::kStillActive while any thread runs, not just while the main thread does.

For a held process, GetUserAndDomain should succeed, because the real user is still known from the process status. GetProcessInformation should succeed as well and give the exit status. The fake stat line now carries the exit code in its last field, "as wait reports it", and the fixture sets one of its processes to 3 << 8. A test should probably check that this comes back as the decoded status, not the raw wait word. I still need to confirm how the reading side decodes that field. GetEnvironmentBuffer for a held process keeps ERROR_ACCESS_DENIED, the no-memory case. The comment now says so, and notes that a kernel thread falls in the same case. GetImageFile for an ended process, gone or held, keeps ERROR_ACCESS_DENIED, because its memory is gone either way.

The other gap is errors that are not about the process at all. Running out of descriptors while opening a file under the process entry should surface as the mapped code, ERROR_TOO_MANY_OPEN_FILES (4), instead of being folded into "access denied". GetImageFile, GetUserAndDomain and GetProcessInformation each gain a clause saying that on Linux any other read error is recorded under its own code. GetEnvironmentBuffer already listed this. The failing-reader helper in the tests, which makes reads of chosen paths fail with a chosen errno, is the natural way to pin each of these codes.

The Windows wording stays as it was: the query status, the last error, ERROR_PARTIAL_COPY and the 259-character limit. Only the Linux cases and the gone-versus-held split are added. Each comment should line up exactly with what the implementation records, so I will check every return path against its comment once the code side is done.